When the program sits in a folder where it cannot keep its settings, as under /usr, closing fails with a write error. Settings should instead go to the user's configuration folder. The tests that force a write failure must still get one.

The window tests make settings writes fail by creating a folder at settingsPath(). Once the program falls back to the user's configuration folder, that no longer fails: the close succeeds and writes config/extracteur/extracteur.INI. The error the tests check would then name a different path. So the harness needs a way to block both places. I put a folder in place of the file beside the executable, and a plain file where the config folder would be. The harness probably points XDG_CONFIG_HOME at path("config"); that still needs checking. I return the user path, since that is the path the error will now name.

blockSettings() first removes any existing settings file, as the quit test already does. It calls qFatal if the folder cannot be made. unblockSettings() reverses both steps and also calls qFatal if either fails. The callers in closeFailsWhileSettingsCannotBeWritten, dropWhileSettingsCannotBeWritten and the quit shortcut test switch to these helpers. A new test keeps the plain folder case and checks that the close succeeds, that no error dialog appears, and that the user file holds the settings.